Opening a PC folder that holds tens of thousands of files freezes the whole window until every row is in the file list. While that happens nothing answers: clicks, repaints and the device side all wait. Big folders should list without locking up the window. Rows should appear in the order the list header shows, or by name when it shows none. Rows the user had picked should stay picked when the folder is re-read. Small folders should keep listing at once, and `listed` should still be emitted once every row is in.

Today `listFolder` does all its work on the UI thread. It clears `list_`, watches the path, walks a `directory_iterator`, stats each file for its size and builds a `ListRow` for every entry the filter lets through. It then calls `addTopLevelItems`, sorts with `sortAsHeaderShows` and emits `listed`. The walk, the per-file stat and the item creation all grow with the folder, and the event loop is blocked for the whole run. `folderChanged` also reselects the picked names afterwards by looping over every row, which again assumes the list is complete when `refreshPcList` returns.

My plan is to split on size. I read up to `kListedAtOnce` entries directly. If the folder ends within that bound, it is listed synchronously exactly as now, so small folders and the tests built on them behave the same. Past the bound, I hand the folder to a `std::thread` that reads it again from the start. The worker filters into plain `FileEntry` values (name, case-folded name, size) and sorts them the way the header currently shows. It posts the result back with a queued `invokeMethod`. The UI then adds rows `kRowsPerSlice` at a time, rescheduling itself with `QTimer::singleShot(0)` so pending events run between slices.

I could instead keep the read on the UI thread and only slice the item creation. But the filesystem walk and the stats are themselves slow on a big folder. I also prefer sorting plain structs off-thread to letting `QTreeWidget` sort 100000 items. That means `listedBefore` has to match `ListRow`'s order exactly: by size for column 1, otherwise by case-folded name, and ties by name. I still need to check that `ListRow` compares the same way, or rows will come in one order and sort into another on the next header click.

Stale results are the main hazard. A counter `generation_` is bumped by a new `clearList()`, which also replaces every bare `list_->clear()` in `selectionChanged`, `refreshPcList`, `chooseFilter` and `applyTypedFilter`. Any slice carrying an old generation is dropped. `stopWorker` sets the shared cancel flag and joins. The worker checks the flag per entry and after sorting, though not during the sort itself, so a join can wait out one sort. A destructor calls `stopWorker` so the thread never outlives `this`. The queued call uses `this` as its context, so Qt should drop it if the object is gone. Keeping the selection moves into the listing: `folderChanged` stores the names in `keepSelected_`, and `listFolder` takes them with `std::exchange`. `addRows` selects matches as each slice lands, under its own `QSignalBlocker`, because the blocker in `folderChanged` only covers the synchronous part. Resetting `filterEdited` moves into `addRows` and happens only when a batch is non-empty, which matches the old per-match reset.

Once the last slice is in, I join the finished worker and emit `listed`. Callers that read the list right after `listFolder` returns now need to wait for `listed` on big folders. The benchmark over 100000 files needs an event loop that quits on that signal, and other callers probably need the same check.

A test should create about 20000 files and open the folder. It should post a queued event just after the listing begins and check that the event runs before `listed` fires, which proves the window stays responsive. It should then check that all rows arrive and that the first three are file0.mp3, file1.mp3 and file10.mp3, which pins the order by name.